Verifying a signed document checks the signer's signature and the seal maker's signature, but never checks whether the signer is actually one of the seal's users. Any certificate can sign with any seal and still pass. Verification should reject a signature whose signer is not listed among the seal's users, whether the user is listed by certificate or by digest. That failure should be reported as a certificate problem. The test fixtures that build seals must then produce seals listing the fixture signer, so that the existing signing tests still describe valid seals.

Right now `writeSeal` fills in the maker fields and encodes an unsigned seal to unsigned.esl. It then pulls `esealInfo` back out through the local `sealInfoDer` helper and extracts the key from signer-default.pfx with openssl. It signs the DER with SM3 and the 1234567812345678 distid, feeds the result to `setSignInfo`, and encodes seal.esl. The seal the library builds has an empty user list; the round-trip test asserts `certlist.list.count` is 0. Once `VerifySignData` requires the signer to be a user, every signature made with this fixture seal probably fails with the new user check.

The fix in the fixture is to add the signer to the seal's users and only then sign. The maker signature covers `esealInfo`, so inserting users after signing would break it. Rewriting the user list and producing the maker signature have to happen together, on the encoded seal file. The build test's `writeSignedSeal` duplicates exactly the same openssl sequence, so I am moving this into one shared `makeSignerSeal(sealPath, workFolder)` in the fixtures header rather than patching both copies. `writeSeal` then just encodes seal.esl and hands it over. The `StpSealAsn1` include, the `Stp` alias and `sealInfoDer` become unused here and go. The round-trip test has to decode unsigned.esl, since source.esl no longer has an empty user list. I still need to check that the helper writes the file in the library's own form, so decoding keeps working.

Tests should pin down several cases. A signature by the listed signer verifies, and one whose signer is absent from the users returns -11. `IsCertificateResult` classes -11 as a certificate result. For V4 seals, users listed by digest match through `DigestAlgorithmOf`, including OID and hyphenated names. An empty signer certificate never counts as a user.